The per-system layer duplicates work it should not own. Each system's source builds a file's identity (device, index, size, times) its own way, and includes the served-documents header only to reach that type. Both also keep client-address formatting and socket shutdown/close helpers that nothing needs now that libmicrohttpd runs the connections. The Windows side also converts the executable path from UTF-16 by hand. I want the platform layer to hold only what truly differs between systems, with one shared definition of file identity, and comments that name libmicrohttpd rather than "the engine".

Right now the Windows platform source computes a file's identity itself. An `identity_of` function calls GetFileInformationByHandle and fills in the volume serial number as the device and the two file-index halves as the inode. It converts ftLastWriteTime into Unix seconds and nanoseconds through `unix_seconds_and_nanoseconds`, and copies that write time into the changed fields too. The Linux source has its own `identity_of`, built from a `struct stat`. Both pull in served_documents.h only because that is where `file_identity` is declared. The platform header forward-declares it. This logic is duplicated, and it sits in the wrong place.

The fix is to give `file_identity` a header of its own, with the code that computes it. The platform header includes that header instead of the forward declaration, and served_documents.h includes it too. On Windows, `serve_open_target` keeps opening the handle through `open_for_reading`, so backup semantics still apply. It then turns the handle into a descriptor and asks `identify_descriptor` for the identity. Order matters for cleanup. Before `_open_osfhandle` succeeds, a failure closes the raw handle. After it succeeds, a failure must use `_close` on the descriptor, which also releases the handle. A failed `_open_osfhandle` now returns -1 explicitly instead of falling through. One thing needs a check: when `identify_descriptor` fails, I report `windows_problem(GetLastError())`. That is only meaningful if the shared routine leaves a Windows error code behind, so I should confirm what it sets.

`serve_identify_path` becomes a call to `identify_path`. A null path means the running executable, so I pass `serve_executable_path()`. The temporary string lives until the end of the full expression, which covers the call. `serve_executable_path` itself drops its hand-written WideCharToMultiByte sizing dance in favour of `wide_to_utf8`. utf8_wide.h is already included for that. I could have kept a Windows-only `identity_of` next to the shared type, but then the two systems could drift apart on what counts as "the same file". Whatever the shared routine reads for the changed time on Windows also needs a look. The old code mirrored the write time deliberately, and a different source could make identities compare unequal where they used to match.

The address helpers go: `serve_address_text`, `serve_bound_address`, `SERVE_ADDRESS_TEXT_SIZE` and its static_assert. So do `serve_shutdown_socket` and `serve_close_socket`. They are not needed now that libmicrohttpd runs the connections. The Linux source and the header lose the same declarations. Any remaining caller would fail to link, so I need to search the project, including the new answers code. The comments about descriptor limits and the platform header's purpose say "libmicrohttpd" instead of "the engine". served_documents.h's descriptor comment talks about "the answers".

Beyond the two platform sources and the header, the new file-identity header and its source need adding to the build for both systems. served_documents.h must keep compiling with the struct moved out. Its `operator==` and `same_file` have to come along unchanged, because target change detection depends on them.

A test should pin down three things. The identity returned by `serve_open_target` must equal the one from `serve_identify_path` for the same unchanged file, including when the path is null and the executable is used. Rewriting the file in place or renaming another file over it must make the identities differ, with `same_file` telling a rename from a rewrite. On Windows, a path that cannot be opened must still return -1 with a readable reason.